Released AR documents need their general-ledger lines available through the same typed record layer as the other tables (ARDoc, ARAdjust, Batch and so on). Today there is no typed record for a GL line, so code that writes or inspects the GL side of a release, such as invariant checks that every batch's debits equal its credits, cannot work with those rows the way it works with the rest of the ledger.

The file describes each table as a field-list macro, for example CORVENA_ARADJUST_FIELDS or CORVENA_ACCOUNT_FIELDS. Each entry is F(type, name, width), and many lists end in CORVENA_AUDIT_FIELDS. Each list is turned into a record by a CORVENA_RECORD line. There is nothing for GL lines yet. The new ledger checks query a GLTran table by Module, BatNbr, DrAmt, CrAmt, RefNbr, TranType and CustId, and they join it to Batch on Module and BatNbr. So the record has to carry at least those columns, under exactly those names. I am adding a CORVENA_GLTRAN_FIELDS list with Module, BatNbr, LineNbr, Acct, Sub, DrAmt, CrAmt, RefNbr, CustId, TranType, TranDesc, PerPost, CpnyID and Posted, plus the audit fields. I am not handling this with raw SQL alone because every other table goes through these macros, and the release code probably wants the same typed insert path.

The widths follow the existing lists: Acct is 10 as in the account fields, and Module is 2 and BatNbr 10. I register the record right after ARAdjust. Still to check: whether the schema creation and the release logic pick up new records automatically or need a change, and whether Sub at 24 matches the sub-account width. A test should insert GL lines for a batch and read them back through the record. It should also confirm that the "GL of a batch does not balance" check finds no problems after a normal release.